Some programs write Visual FoxPro tables without setting the header's memo flag, even though the table has memo fields and a memo file sits beside it. Today such a table opens as though it had no memos, so the memo file is never opened and the memo columns cannot be read. The wanted outcome is that these tables open with their memo file. That should happen whenever the table has fields stored in a memo file and that file exists next to the table. Tables that do have the flag should behave as they do now.

At the moment ReadHeader sets hasMemo_ right after ChooseEncoding. It looks only at the header: the kVersionMemo bit of the version byte, or, for dfFoxPro2 and dfVisualFoxPro, the kTableFlagMemo bit in the table flags. A table written without either bit comes out with hasMemo_ false, even when its descriptors include fields that keep their values in a memo file. The decision rests on bits that other writers do not reliably set.

I plan to move this decision into a const helper, HasMemoFile. It keeps the header check as the first test. When that test fails, it looks through the fields with UsesMemoFile, and if any field uses the memo file it checks whether the file named by DerivedFileName(GetMemoExtension(), true) exists. The check needs the fields, so the assignment has to move below the point where the fields are loaded and the field offsets are checked against recordLength_. The field test comes first so that a table with no memo fields never touches the file system. If building the name or calling FileExists throws, I return false instead of failing the open. A missing memo file with no flag then keeps the current behaviour, and a failure to build the name does not make the open fail either. Trusting the fields alone would be wrong, because the table would then demand a memo file that may not be there.

ReadHeader also runs again at a reopen, and it may then run without the descriptors. I need to confirm that fields_ still holds the earlier layout in that case, so the result does not quietly turn false. The header comment and the declaration need updating. Tests should cover four cases: a VFP table with memo fields, no flag and a memo file present, whose memo values should read; the same table with the memo file absent, which should open without memos; a flagged table, which should work as before; and a table with no memo fields, which should never look for the file.